Running the code formatter over the dialog sources mangles the hand-aligned window layout tables. The constructor initializer lists also pack several members onto one line. The dialogs need to pass a formatter check cleanly: layout tables left as written, everything else in the project's house style.

profileRenameDialogLayout builds a static WindowLayout table whose rows are aligned by hand. A plain formatter run would reflow those rows and make the controls hard to scan. The ProfileRenameDialog constructor currently fits Dialog, rename_, and OldCPName onto one initializer line, with NewCPName on the next. That matches neither a one-per-line style nor what the formatter produces.

I'm fencing only the layout function with clang-format off/on markers, not excluding the whole file. That way the constructor and the rest of the file still get normalised. I'm breaking the initializers one per line, in declaration order, which is probably what the configured style wants. FolderChooser, OptionsDialog, AccountNameDialog and PrefixChooser get the same treatment. They also get a few wrapped long lines and the spacing in an empty for clause. Nothing changes in behaviour. The check worth pinning down is a clang-format dry run reporting no differences, plus an unchanged build.